The firmware image used by the golden download exchanges is built with hand-written loops, even though the shared test hex helpers already generate counting byte runs. I want the image written with those helpers, so test data is produced one way and stays easy to read.

Right now `Image()` builds two `Block`s by hand. The first is at 0x0000 with 128 bytes counting up from 0. The second is at 0x0400 with 16 bytes counting up from 0xA0. The other tests already use `Ramp` from `HexRecord.h` for the same kind of data. I can express each block as a brace-initialised `Block` whose bytes come from `Ramp(128)` and `Ramp(16, 0xA0)`.

I still need to check a few things in `Ramp`. Its second argument should be the start value and default to zero. It should return the same byte vector type as `Block::bytes`. It should count by one per byte, so each block comes out byte-identical to what the loops produce now. This header also needs to include `HexRecord.h`, so I should make sure that header does not include this one back. No golden reply should change. The existing tests that replay the download session against `Image()` should still pass, and that is enough to confirm the result is unchanged.